Computer-driven soldiers in vehicles do not drive their patrols. On a vehicle patrol the driver switches straight to running without steering or braking the vehicle, and nothing stops him ramming another vehicle parked in his path. A tank's gun may also stay turned wherever it last pointed. Separately, squad members whose weapon is empty, with no cartridge and no magazine to load, keep holding and picking targets they cannot shoot. Vehicle patrols should drive along the route and stop when blocked. Soldiers with nothing to fire should drop their targets.

Today UpdateVehiclePatrol just sets phase to Running and calls FollowPatrol. That is fine for a soldier on foot, but the vehicle itself never gets controls, so the driver's node-to-node route goes nowhere. The weapon query interface lets a soldier aim a held vehicle's gun (AimVehicleAt) and learn its type and half length, but it offers no way to drive, brake or look ahead. So I'll add DriveVehicleTo, StopVehicle, ResetVehicleTurret and VehicleBlockedAhead to WeaponQueries, with free wrappers that do nothing for a null item, and VehicleBlockedAhead returning false for one.

In the patrol, on the Entering phase I reset the turret when the vehicle type is 1 (the tank, as I read it) and then move to Running. Each frame while driving, I steer towards PathPosition of pathFollower.nextNode only if there is a next node, waitTimer is not positive, and nothing is blocked within the 30-unit reach. Otherwise I brake. Braking is the fallback on purpose, so that a missing node or a wait at a stop keeps the vehicle still rather than coasting. Steering could be done inside the soldier, but the level owns vehicle physics, so it belongs behind the same interface as AimVehicleAt. NoLevel needs empty stubs for all of these.

I'm also adding IsOutOfAmmunition alongside IsReloading. Player uses it in two places: UpdateSquadMember clears the target and turns an attack order back into FireAtWill, and UpdateSight stops picking targets when the weapon is empty. NoLevel answers false. Tests should pin that a null item never counts as blocked, that braking happens at a wait or at the end of the path, and that an empty weapon clears an ordered target.